Bands flagged to allow splitting still jump whole to the next page when they don't fit, so tall bands waste space or overflow. Split bands should continue across pages. A band too tall to fit below the report title should move on, since the title counts as page content.

Today printBand renders the band and checks whether curY_ plus its height passes bottomLimit(). If it doesn't fit and the page has content, or another column is free, it calls newPage() and re-renders. band.allowSplit is never consulted. Also, startPage sets frame_.contentTop after the title and headers. So a title-only page probably looks empty to pageHasContent, and an oversized band after it stays and overflows instead of breaking. I'll record titleTop and use it as contentTop when a title printed.

For split bands I'll add an emitSplit path that places the rendered views piece by piece across pages. It doesn't break first. The whole-band path stays for everything else. Both paths need lastBandTop_ and lastPrintedBand_ recorded. printBand also gains a width override, and a BandColumns record tracks the row of a multi-column data band being filled. Tests should pin down four cases: a split band straddling pages, a non-split band still moving whole, a band that doesn't fit under the title moving to page two, and the normal full-width and column widths when no override is given.